The narrow semantic-tier reader returns only each memory's content and salience. Callers that build knowledge views cannot tell which stored memory a row came from, where it came from, or whether a newer fact replaced it. It should return enough to identify, attribute and check supersession for each row.

Right now list_content_by_tier gives back pairs of MemContent and Salience. The SQLite version reads only id, content_json and salience_json, and it uses the id only when it warns about a bad row. That is too little for a knowledge view. Without the id I cannot ask supersessions_among which facts replaced which, and without source_json I cannot attribute a fact. So I am replacing the pair with a KnowledgeRow that carries the id, content, salience, source and a superseded_by list. The list stays empty until with_supersessions fills it in. The reader gets renamed to list_knowledge_by_tier so that the new return type is obvious at each call site. I could have added a second reader next to the old one, but one narrow reader is easier to keep in step with the full reader.

In the SQLite reader, a row whose id does not parse as a UUID, or whose source does not read, has to be skipped with a warning, the same way bad content or salience is skipped now. The column named in the warning has to be the one that failed. The filter should still run before the other columns are decoded, so rows it rejects cost nothing extra.

This test checks that the narrow read matches the full list_by_tier for limits 2, 4 and 10. I am updating it to build KnowledgeRow values from each MemObject's id, content, salience and source, with superseded_by left empty. Comparing whole rows with equality pins down both the order and every field, and the test still expects 3 rows for limit 10.